Small string helpers are written again and again across the codebase: case-insensitive comparison, ASCII lowercasing, whitespace trimming and identifier quoting. The copies differ slightly from one another. The http module should use the shared string utilities instead of keeping its own private EqualFold copy.

The http file currently defines its own EqualFold in its anonymous namespace. It checks that the sizes match, then compares the characters pairwise with std::tolower after casting each to unsigned char. Near-identical copies of this helper exist in other places. The fakeservice test helper has one, and there are several Lower, TrimSpace and QuoteIdentifier variants as well. All of them are being folded into the strings module. I could delete the local function and qualify every call site. I prefer to include platform/strings/strings.h and put a using strings::EqualFold inside the anonymous namespace. That keeps the existing unqualified calls working and keeps this change small.

One edge case needs care. std::tolower depends on the locale, while the shared version is probably ASCII-only. Header names and token comparisons in HTTP are ASCII anyway, so that difference should not matter here. A test should check that header names match case-insensitively, that strings of different lengths never match, and that non-ASCII bytes are compared exactly. The `<algorithm>` include may now be unused here, and that still needs a look.